The "Unsupported pixel format" error is thrown by hand in many places. Two of them keep identical private helpers, and the block-size limit is private to one file. The wanted outcome: one shared way to raise this error. It should still be ELinearBitmap by default, while GrayAt and the TIFF writer keep the common Exception class. The limit should be shared too, so every raise site and limit stays consistent.

Today the luminance code and the rotation code each define their own RaiseUnsupportedFormat that throws ELinearBitmap. The pixel-copy and raster-pattern code throw ELinearBitmap inline. The TIFF form chooser throws a plain Exception. GrayAt also raises plain Exception, and its callers expect that. So the message is consistent, but the class differs on purpose. A single helper that always throws ELinearBitmap would quietly change what those callers catch. I'll put a noreturn template in the shared header. It takes the exception type as a parameter and defaults to ELinearBitmap. The TIFF writer passes Exception explicitly, and the duplicated local helpers go away. MaxBlockBytes, 2147483646, moves into the same header next to it, and its file-local copy is deleted. Its comment explains that block sizes and offsets stay 32-bit.

Tests should pin the class as well as the message. GrayAt on an unsupported format must report "Exception", and ConvertTo(PixelFormat16) must report "ELinearBitmap". A small ClassOf helper that returns e.ClassName() does this.